The image loader is moving off SDL_image to one dedicated decoder per format. It will keep each file's alpha and stop reading PNM and TGA. The fuzz target for the loader still says it reads PNM and TGA. It also aborts on any pixel that isn't fully opaque, so a valid transparent PNG or GIF now crashes it. Its description and checks need to match what the loader now promises.

The fuzz target hands arbitrary bytes to the loader under small limits and aborts if a loaded image exceeds those limits. It then walks every pixel and aborts unless the top byte is 255, because the old loader laid transparent pixels over white. The loader's header now says the file's alpha is kept in each word's top byte, with 255 where the format has none. A legitimate PNG with alpha would therefore trip the opacity check. That check is now wrong, not just stale.

I'm dropping the alpha check outright. I'm not narrowing it to formats without alpha, because the fuzzer doesn't know which decoder ran, and guessing from the signature would duplicate the loader's dispatch. The fitsLimits check and the drawImage call stay as they are. The comment needs to say that PNG, JPEG, BMP and GIF are read while PNM and TGA (by a ".tga" name) are refused. It should describe the pixels as width x height words rather than 24-bit pixels. A refused file must still give a reason and name the file, and whatever enforces that today stays unchanged.